Today the list of a block's number fields is kept in several places that must agree by hand. There is a names array, a units array, the order the writer lays fields out, the pointer list built from the record, and the workbench's table columns. Adding, moving or dropping a field in one place but not the others silently joins values to the wrong column or unit. We want one authoritative description of the block fields, with everything else derived from it, and a test that catches drift.

At present this header declares blockFieldNames and blockFieldUnits as extern arrays of blockFieldCount entries, defined elsewhere as two hand-written literal lists. blockFields walks forEachNumberLine to gather pointers into a SampleRecord. Nothing ties the two lists to that walk or to the workbench columns except their order, and a comment records which fields have no column. Each new field means editing several lists in step. The cause is that the field set has no single home.

I'm moving the field description into a table in record/fields.hpp. Each entry carries an id, name, unit and member accessor, and the table probably supplies blockFieldCount as well. The names and units arrays become inline constexpr and are filled from it, so existing callers keep their type and indexing. FieldNote's field index then refers into that table. The definitions elsewhere go away, and blockFields indexes the table instead of counting through forEachNumberLine. One test should check that the table matches the writer's layout entry for entry and that no two names repeat. Another should check that every field has a workbench column except the four gases dissolved in water, H2, O2, CH4 and N2.